The command-line session currently decides on its own how to turn --port into something the register link can open. It treats "sim" specially and holds a simulator instance behind THERMAL_SIM_HOST preprocessor blocks. Any other front end that wants the same behaviour ("sim" or a COM port or device path) has to copy that logic and its lifetime rules. Port resolution and simulator ownership should sit in a reusable target the session delegates to. The user-visible error messages and exit categories for bad names, missing simulator support and simulator start failures should stay as they are.

Right now CliSession::Open branches on m_options.port being "sim". In a build without THERMAL_SIM_HOST it throws a kLink failure saying the simulated register is not available. With the host built in, it fills SimulatorHost::Options from the journal path and simulator baud, creates m_simulator, starts it, and takes its DevicePath as the address. Any other name goes through AddressOf, which asks ComPortMap and throws a kUsage failure with platform-specific wording when the name does not resolve. The destructor releases m_link and then resets m_simulator. The ordering is deliberate: the link has to go before the simulator it talks to.

The underlying issue is that resolving the port and owning the simulator are bundled into the CLI session, with #ifdefs scattered through the class. I plan to give this to a LinkTarget that the session holds as m_target. Its Resolve takes the port string, a SimulatorOptions struct (journalPath, baudRate) and an error string. It returns a Problem enum: None, BadName, NoSimulator or SimulatorFailed. After a successful Resolve, Address() yields the PortAddress. One option is to let the target throw CliFailure itself. I'm rejecting that because it would tie a reusable piece to CLI failure codes. Returning a problem value lets the session keep its exact messages, and the build-flag checks move out of this file along with the SimulatorHost include.

The bad-name message should still come from the session, and the Windows and non-Windows wording still differs. I'll factor that text into a BadPortName helper that returns the CliFailure instead of throwing it. AddressOf throws BadPortName(port) after ComPortMap fails, and the BadName case in Open throws the same value, so both paths give identical text. The SimulatorFailed case has to keep appending the error that Resolve fills in after "cannot start the simulated register: ". The switch covers every enumerator and each non-None case throws, so dereferencing m_target.Address() afterwards is only reached on success. I'll bind it as a const reference and drop the optional and the arrow syntax in the m_link.Open call.

Lifetime is the edge case that needs the most care. m_target now owns the simulator. The destructor still releases m_link explicitly before anything else, and the comment should say the simulator belongs to the target. Since m_target is a member, it is destroyed after the destructor body, so the simulator still outlives the link. The header also needs changes: remove m_simulator and the SimulatorHost forward declaration, add m_target and BadPortName, and include the LinkTarget header. LinkTarget's own files and the build setup that controls THERMAL_SIM_HOST for it probably still need a look. Whether AddressOf has other callers needs checking too.

Tests should pin down the following. A garbage --port gives the kUsage message. "sim" in a build without the simulator gives kLink with the "not available in this build" text. A simulator start failure carries its error text. A valid COM name reaches RegisterLink::Open with the COM number from the resolved address. Closing a simulated session tears down cleanly with the link released first.